The Info-dictionary consistency failures print messages with Rust-style artefacts. When there is no XMP value, the message reads "is not equivalent to pdf:Producer []", and the Author message ends in "Some([...])" or "None". These messages should read as plain English. When the XMP lacks the counterpart entirely, say so directly. Otherwise list the XMP values without the Some/None wrapping. The wording should also come from each rule's own message text, as other checks now do, so that reports stay consistent.

Today compare_field builds its text by hand as "Info <key> <value> is not equivalent to <label> <list>". When there is no XMP, or the field has no value, that list is just "[]". compare_author concatenates "does not equal the sole dc:creator entry " with either "Some(<list>)" or "None". Other checks, such as the ICC colour-space and declared-value checks, now take their wording from the rule's message pattern. They pick an alternative by index and fill placeholders through filled(). This file should follow the same approach instead of keeping hard-coded strings. Then each rule's message is defined once, next to the rule.

For fields, I pick alternative 1 when xmp_values is empty, filled with key, quoted value and label. Otherwise I pick alternative 0, which adds quoted_list(xmp_values). For Author, alternative 0 applies when XMP exists and creators is non-empty, with the value and the creator list. Alternative 1 applies otherwise, with the value only. That covers both the missing-XMP case and the case of an empty creator list. One edge case: an XMP with two creator properties still fails even though the list may be just ["Ann"], so the list alternative must print it plainly. The rule definitions need matching pattern alternatives in this order, which I still need to check. The tests should pin down the exact new texts: "has no dc:creator counterpart in the XMP" and "has no pdf:Producer counterpart in the XMP", and the creator list printed without Some(...).